The tool test file is not in the layout our formatter produces. Several adjacent string literals are glued together on one line, for example a hex escape followed by a separate literal that keeps the next letters out of the escape. A few calls and streamed assertion messages also run past the column limit. A format check or a format-on-save flags these lines, and every unrelated edit nearby drags in whitespace noise. The file should be reformatted so the formatter leaves it unchanged. The test behaviour and the exact bytes of every string must stay the same.

Right now the tests in this file build strings such as "K\xc3\xbc" "che" and "Stra\xdf" "e" by putting two literals side by side on one line. The split is there on purpose. A hex escape in C++ keeps reading hex digits, so "\xbcche" would swallow the "c", and "\xdfe" would swallow the "e". The separate literal ends the escape. The formatter's style puts each piece of a concatenated literal sequence on its own line, and it keeps lines under the column limit. The CSV literal in the import test, the AddPoint calls in the import and render tests, and the EXPECT_TRUE with a long streamed message in the failure test all break one rule or the other.

The fix is just to apply the formatter's output. I split the glued literals so each fragment sits on its own line, lined up under the first one. Where an AddPoint call with such a fragment no longer fits, its arguments wrap onto the following lines after the first. The streamed `<< result.err.toStdString()` of the long assertion goes to a continuation line, lined up under the earlier `<<`.

I won't merge the fragments into single literals or switch to octal or \u escapes to avoid the split. That would change the meaning or risk getting an escape wrong, and the fragments are what keep these byte sequences correct. I'm also not moving the strings into named constants; that is a bigger change than formatting calls for. Adjacent literals are concatenated at compile time no matter what whitespace sits between them, so the bytes reaching write() and AddPoint stay exactly the same. That includes the CRLF line endings, the doubled quotes, the embedded newline, and the Windows-1252 bytes such as \x93 and \x94. Wrapping the gtest stream across lines does not change the message either.

Nothing else depends on this layout. No new test is needed. The existing import, render and failure tests should pass unchanged, which shows the strings are intact. Running the formatter again on the file should produce no further changes. Other files in the project may pick up similar reflowing under the same rules, and those still need a look.